The vector and scalar base64 decoding paths are slower than they should be on long, clean input, and the results must stay exactly the same. The hot loops keep re-reading their input and output bounds and carry counters on every block. Every 64-byte block also runs the white-space classification, even though almost all real input is plain alphabet. Decoding throughput on clean input should improve. Output, error detection and white-space skipping must stay identical on every code path (scalar, SSSE3, AVX2, AVX-512), including the limits near the end of the input and output buffers.

VectorBlocks reads c.end and c.oend through the Cursor reference in its loop condition. StagedCarry keeps its staging array in the same object as fill_ and read_. The stores go through Byte pointers, and a byte-typed store may alias anything, so the compiler probably cannot keep c.end, c.oend or the carry's counters in registers: each store into `o` or into staged_ forces them to be reloaded. ScalarBlocks also tests both bounds, `end - p >= 16 && oend - o >= 14`, on every step. On top of that, Translate in SSSE3 and AVX2 does the lutWhite shuffle, the compare, the andnot into `other` and a movemask for every lane, even when no lane is outside the alphabet.

To fix the aliasing I copy end and oend into const locals at the top of VectorBlocks, so their values cannot be changed by a store. For the carry, I move the staging bytes out into a separate StagedCarry::Storage struct on the caller's stack, and the carry holds only a pointer plus fill_ and read_. Once the buffer is no longer part of the carry object, stores into staged_ cannot alias the counters. I prefer this to `__restrict`, which is not portable and is easy to misapply to members. Every Carry then needs a constructor that takes a Storage. The Avx512 Carry keeps its values in a register and needs none, so it gets an empty Storage. The interface comment should say that a Carry is built from one. A static_assert checks that the size stays kLimit + kLag + 128.

For ScalarBlocks I compute the number of steps once, as min((end - p) / 16, (oend - o - 2) / 12). A step stores up to 14 bytes but keeps only 12, so the step after k completed steps needs 12k + 14 bytes of room. That holds exactly when k + 1 ≤ (oend - o - 2) / 12, which matches the old test. If oend - o is below 14, the quotient is zero or negative, so `steps > 0` is false and the loop never runs. The kSlow break stays as it is, and p and o are still written back through the references afterwards.

For Translate I keep the loaded inputs and the `bad` vectors in arrays and OR all the `bad` lanes together. If nothing is bad, I set white to 0 and return true. Only then do I load lutWhite and build the white mask and `other`. This relies on every byte that lutWhite matches also having a nonzero `bad` lane, which should hold because white space is not in the alphabet. The zero byte and the high-bit bytes need a look, since the shuffle zeroes the high-bit lanes and reads lutWhite[0] for the zero byte. In the old code a block with no bad lanes always ended with white equal to 0, so if that holds the results match. AVX2 tests `anyBad` with testz, and SSSE3 uses cmpeq plus movemask against zero.

Other callers that construct a Carry directly, if any, have to change too. The `left` buffer and the way the carry is seeded from c.bits and c.count do not change.

Tests should compare every path against the scalar decoder on long clean inputs, and on inputs with white space at each position of a 64-byte block, including the first and last lanes. They also need inputs with invalid bytes next to white space, and with NUL and high-bit bytes. The output buffer should be sized right at the 14-byte and kVectorRoom limits and one byte below them. Further cases are input lengths near multiples of 16 and 64, and enough whitespace that the staged carry passes kLimit and moves its values back to the start.